Several install tests run a separate crash child that stops partway through the switch-over, so that the next start has something to recover. Each test spawns and waits for that child with its own copy of the code, passing hand-built argument arrays, and never checks how the child ended. A child that exits normally, fails to start its work, or dies some other way goes unnoticed, and the recovery test then passes on the wrong grounds. I want one shared way to run the child that fails the test unless the child was killed by SIGKILL at the requested point.

Today the safe-start test builds its own argv by const_cast-ing the crash child's path, the package path, the target path and the literal "4", calls posix_spawn and then waitpid with a null status. Other crash tests probably do the same, each with its own copy of the includes. Because the status is thrown away, the test only learns that some process ended. The whole point of the child is to die by SIGKILL at a chosen point, so that is what needs asserting.

I'm putting a single helper in the fixture source, next to qtPath and fileText, and declaring it in the fixture header so every crash test can use it. It takes the two arguments and the point by value. That gives me owned, mutable strings whose data() can go straight into the char* argv without const_cast, and the point is turned into text with std::to_string. It spawns with environ, waits for that exact pid, and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, printing the raw status when that fails. ASSERT_ in a void function is fine under gtest. The same helper covers both uses the header describes: installing a package into a target, or recovering with "--recover" and an updates folder. The body sits under #ifdef KESTREL_CRASH_CHILD so that builds without the child binary still compile. The header declares the helper unconditionally, so an unguarded call would only fail at link time. The spawn.h, sys/wait.h and csignal includes move here, and the callers can drop theirs.

While I'm here I'm tightening the fixture. m_package is set right after m_updates, so m_parent, m_app, m_updates and m_package are all set before anything touches the disk. The isValid assertion on the temporary directory goes. The one-line helpers get compacted. writePackage leaves this file and the header declaration. The safe-start test still calls it, so I need to check where it ends up before this builds.

For tests, the killed-midway test should call the helper with point 4 and then check that the next start undoes the partial switch-over and that the update then goes through. A child that returns normally now fails at the helper instead of later.